Today, once a committed modification ends, nothing records that it happened. Only the undo record of the most recent modification survives, so only the last change can be undone, and there is no list of past runs to look at. Users want each committed run kept in a history: its tiles, words and points changed. They want to list that history and undo a chosen earlier run by its number. The number of kept undo records should stay bounded.

RunJournal::end commits by renaming the journal to the undo record when the commit is ToUndoRecord, and by removing the journal otherwise. The rename overwrites the previous record, so only one undo survives, and nothing is written about the run itself. I want the caller to hand the journal a history entry up front, before the run starts, because only the caller knows what modifications were asked for. The journal then fills in run_id, tiles, points and words from JournalingFiles' changes after the commit has succeeded. Doing it in end, rather than in the caller, keeps the entry tied to the real commit. Dry runs, failed runs and runs whose journal never began enter nothing.

Before a ToUndoRecord rename, the existing undo record has to be kept aside. After the entry is appended, records older than the newest kept_undo_runs() are pruned. If the history line cannot be written, End carries that notice and run stays 0. The run is still committed, so the failure must not flip committed. Tests should pin down: numbering on success, nothing entered in a dry run, the kept and pruned record count, and a history write failure that still reports a commit.